The frame benchmark only reports per-configuration median frame times and per-pass GPU and wall times. It says nothing about how long start-up takes, or which part of it (window, render targets, shaders, model imports, texture decoding and uploads, the first frame) dominates. It also says nothing about the process's memory. I want it to break start-up down, report peak resident memory, and optionally render a long stretch of frames to show whether resident memory keeps growing. The frame count should become a named option beside the long-run one, so leaks and slow loads can be caught routinely.

Today main in the benchmark reads one optional positional argument as the frame count. It opens a hidden window, turns vsync off, calls prepareRendering and composeScene untimed, and prints the renderer and version. Then it runs medianFrameMilliseconds for each entry of kConfigurations and medianPassMilliseconds for each pass. Everything before the first measured frame is invisible, and so is memory. The timing code also repeats the full std::chrono::steady_clock duration expression several times, so I'll add a Clock alias and a millisecondsSince helper before adding more timers.

Some start-up time can only be measured inside other code. Shader builds happen inside prepareRendering, model imports inside the Model constructor, and texture decode and upload in the texture loader. So I'm adding a small startup_profile header with a StartupProfile struct, a global startupProfile pointer and a scoped StartupTimer. The benchmark points the global at a local profile before opening the window and clears it after the first frame. Code running later, or in the real application, then records nothing, as long as the recording helpers check for null. That's simpler than threading a profile argument through openWindow, prepareRendering, composeScene and the model code. Render-target time is what prepareRendering takes minus profile.shaderBuildMs. The first frame is timed with runFrame plus glFinish, and the total runs from a timestamp taken at the top of main. Per-file model imports print their total, instance count and mean.

For memory I'll read /proc/self/status and parse the VmRSS: or VmHWM: line into KiB. It returns -1 if the file or field is missing, which ties the numbers to Linux. That's acceptable for a bench tool, and -1 shows plainly that no figure was available. Peak resident memory is printed once after the configuration tables.

The long run uses the first configuration, all effects on. Frame i sets the scene clock to position i modulo 300 in the tour cycle and calls restartTour at each cycle boundary, so the same views come back and memory should level off. I'm moving the clock arithmetic into setTourClock and reusing it in medianFrameMilliseconds. The modulo doesn't change that caller, because its index never reaches n. Resident memory is sampled once kLongRunWarmUpFrames frames are done and again at the end, after glFinish. Growth only means something when the run is longer than that warm-up. With a shorter run the warm-up sample is never taken.

Arguments become pairs: --frames N and --long-run FRAMES. The loop steps by two, so a lone trailing word is ignored. The old bare-number form stops working, so the usage comment at the top needs updating. Negative values are clamped: frames to at least 1, long-run frames to at least 0. The header line now carries the 1280x720 resolution, and the frame table says its frames are spread over one tour cycle.

Alongside this, buildShaderPrograms gets a shader timer, Model's constructor records its import time, and the texture loader times decoding and uploads and counts textures. The forward declaration of Model probably needs to say class, not struct, to match. A test should check that nothing is recorded while startupProfile is null, and that the importer counts instances per path. It should also cover the argument parsing for both options and for a missing value. On Linux, the status-line parser should return a positive value for VmRSS:.